One test builds a self-signed TLS service inline from the test certificate and key. New proxy tests also need a local service that speaks TLS, for untrusted certificates, pinned fingerprints and handshake failures. That setup should be shared test code, so each test stops copying the same lines.

Right now one data-driven test sets up a TLS service by hand. It reads service-cert.pem under VELUMO_TEST_TLS with QSslCertificate::fromPath, takes the first entry, and starts from QSslConfiguration::defaultConfiguration(). It then sets that certificate and an EC private key read through readAll from service-key.pem, and gives the result to a QSslServer. The proxy is gaining certificate pinning and clearer 502 messages for refused certificates and failed handshakes, and its tests will need the same server. Copying this block into each of them invites drift. So I'm moving it into the shared test header, next to closedPort and readAll.

I'll have two inline helpers. serviceCertificate returns the certificate alone, because tests probably want its fingerprint to pin. serviceTlsConfiguration returns the full server configuration. The header then needs the QSslCertificate, QSslConfiguration and QSslKey includes, and the existing test drops its own QSslKey include. Taking `value(0)` still gives a null certificate if the file is missing, so callers should keep checking `isNull()`.